The syslog row-insert jobs read the installation's database settings and shared MySQL connection caches from process-wide singletons. The warm-up routine does the same, and so does the factory that builds a row job for each received message. As a result, two engines cannot run in one process with different settings or separate connection pools. Tests cannot give a job their own settings or cache either; they can only use whatever the installation provides. The job, the factory and the warm-up should work with the settings and connection caches handed to them by their owner.

Today the job ThreadDBMySQLExecuteForSysLog calls TheRowConnectionCaches() from two places. Submitted() uses it to look up the shared cache for parameters_, and Store() uses it to borrow a lease when the mode is not kOwnConnection. WarmUpSyslogRowConnections() and MakeSyslogRowJob() both start by calling TheEngineSettings() for host, port, credentials and the driver path. Nothing in the header admits these dependencies. A row job built in a test silently shares connections with everything else in the process, and the factory can only ever describe the one installation. The message pipeline and engine headers are already moving toward an owner that holds the parts: PipelineParts carries a RowConnectionCaches& and the settings come as snapshots. So the storage layer is the part still reaching for globals.

I want the caches passed in and kept. The job gets a RowConnectionCaches& member that is set in the constructor. Submitted() and Store() then ask caches_ instead of the global. I am using a reference rather than a shared_ptr because the owner already promises to outlive the jobs, and PipelineParts states that each part must outlive the pipeline. The caveat is that a job queued on the pool may run after its submitter returns. So the constructor comment must say that the caches outlive the job, and the engine has to destroy the pool before the caches. That ordering still needs a check in the engine that owns both.

For settings, the job itself never read them; only the factory and the warm-up did. They now take a const EngineSettings&. The pipeline can then hand over the snapshot it took for the current message, so a settings change mid-message cannot mix old and new values. The factory and warm-up signatures put settings and caches first. This keeps the defaulted escaping and mode parameters at the end, so existing call shapes only gain two leading arguments. The friend declaration has to match the new factory signature exactly, or the factory loses access to the private members. The header also needs the settings include and the plural caches header instead of the single-cache one. In the warm-up, the driver path now comes from DriverLibraryPath(settings.AppPath) rather than from the whole settings object. It keeps swallowing exceptions, so it still never raises.

Call sites must follow. These are the pipeline's Process, which gets the settings snapshot and parts_.rowConnections, and the engine's warm-up call. The tests that construct the job directly must also pass a cache.

The tests should show that a job constructed with a test-owned caches_ stores and reports as before in both RowConnectionMode values. MakeSyslogRowJob, given explicit settings and caches, should still produce operation "Insert" and the statement built from the chosen escaping, for both the service and the manager variants.